A modal dialog shown by the task queue stops working when it moves into another window, for example when a new main window replaces the one it was shown in. JUCE ends its modal state and reports 0, so the dialog counts as declined without the user answering. It should stay open and answerable in its new place.

Right now ModalDialogTask::start calls enterModalState on the dialog once, and the callback passes whatever result arrives to dismissed. When the queue reparents the dialog's component into another window, the framework ends the modal state of a component whose window changes and reports 0. That reaches dismissed as a real "no", so the task answers and finishes even though the user never saw a choice. The task has no way to tell that ending apart from a genuine answer.

I'll give Task a componentMoved hook that the queue calls after moving a task's component. ModalDialogTask overrides it and enters the modal state again where the dialog now is. It skips this if the dialog is gone, already answered, or still modal. I'll pull the entry into a private helper and count rounds in modalRound. Each callback captures its round, and only the latest one calls dismissed, so a stale 0 from the old round is ignored. I count rounds rather than set a one-off "ignore next" flag because the framework may deliver the old callback before or after the new modal state starts. Stacked moves also stay correct this way.

TaskQueue needs moveCurrentDialogToParent, which calls the hook only when the presenter reports a successful move. A test should move a waiting dialog and check that no answer is reported, then answer it and check that exactly one result arrives.